Feeds often put a bare "<" in text, as in "a < b <= c" or "<3". The reference normalizer leaves it as it is, so libxml2 sees broken markup, chokes on the text, and the entries that follow may be lost. Such a "<" should be read as literal text, and real tags, comments, processing instructions and non-ASCII element names should stay untouched.

Right now `markup()` handles CDATA, comments, PIs and the DOCTYPE. For any other "<" it just returns i + 1 and treats it as the start of a tag. A "<" followed by a space, "=", a digit, another "<" or the end of input is not a tag opening, so libxml2 in recover mode mangles or drops the text around it. I will escape that "<" as "&#60;" only when the next byte cannot begin a tag. That means a name-start character, "/", "!" or "?". I also accept any byte ≥ 0x80, because a UTF-8 element name may start with one. This check is cheaper and more predictable than trying to parse a whole tag.

The test cases need to pin down several things. "a < b <= c <3" must be escaped. In "<<x/>", only the first "<" is escaped. A trailing "<" at end of input is escaped. Real elements, "<!x>", "<?y?>" and "<中/>" pass through unchanged, while "< 中" is escaped. I'll add a feed-level test as well, to check that the titles read back literally and that later items survive.